The meter simulator can only answer Modbus RTU on a pseudo-terminal or a serial device. The master now talks to meters through Ethernet gateways as well, either Modbus TCP with the MBAP header or RTU frames carried over TCP, and there is nothing to test that against. The simulator should serve the same meters behind such gateways on chosen TCP ports, with `--tcp`, `--rtu-tcp` and `--listen`. It should print each gateway's port name after the line's path, and it should run with gateways alone when no line is wanted.

Today the Simulator owns exactly one SerialLine. `linePath()` returns its path, main prints that single path, and `writeToLine` writes straight to `m_line`. Every frame goes through `handleFrame`, and the meters' answer is paced and sent on that line. So a gateway is not a front end the class can take: the line is assumed to exist, and there is only one place answers go.

I make the line optional and add a vector of network listeners beside it. The options gain `tcpPort`, `rtuTcpPort` and `listenAddress`, which defaults to 127.0.0.1. A small `wantsLine()` keeps the old behaviour. The pseudo-terminal or device is opened when `--device` or `--link` is given, or when no gateway was asked for. `linePath()` becomes `portNames()`, which gives the line's path first and then one name per gateway. Main prints them one per line and flushes once. I split the meter logic out of `handleFrame` into `answerFrame(frame, onLine)`. It logs the frame and returns an `AnswerPlan` if there is one, and each transport delivers that plan its own way. I do this rather than copy the meters' handling into every listener. The `onLine` flag matters because only frames that came over the pseudo-terminal have a speed and parity the meters can check. Over TCP there is no line setting to be wrong.

There are edge cases. `writeToLine` now dereferences the optional, so it must never be reached when there is no line. Port 0 means any free port, so the printed name has to carry the port actually bound. Otherwise a test cannot connect. The help text also promises that a Modbus TCP gateway sends its answer only once the whole answer would have come over the line, so its pacing follows the same line speed. Tests should pin down several things: the order of the names printed with and without a line, gateway-only runs, answers over both framings, and that speed or parity checks do not apply to TCP frames.